The tracker's request queue now has a bound, and setEnabled(false) only stores what it can within about a frame. The benchmark of a recording call has not caught up with this. Its enabled case records calls without pause, so past the bound it times the drop path instead of a real recording. Nothing measures the two promises users care about. First, that turning tracking off while the queue is full keeps the application thread waiting no longer than a frame. Second, that a runaway loop of calls does not make the process's memory grow. I want the benchmark to report both.

Today BM_InteractionEnabled calls tracker->interaction() in a tight loop for as many iterations as the benchmark library picks, then disables tracking. Before the bound, the worker just fell behind and setEnabled(false) drained it all. With maximumQueuedRecordings in place, every call past the bound is dropped. The timed loop would then mostly measure a cheap rejection, and the figure would look better than what an application really pays. So the loop has to let the worker catch up regularly. Every 50000 calls I pause the clock, call SentrelTrackerImpl::instance()->waitForRequests(), and resume. The count is meant to stay well within the bound. After the loop I wait once more, so that disabling doesn't cut short stored calls, in the same way the pipeline benchmark and the tests now wait before disabling.

The second need is a number for the disable wait. A Google Benchmark case is a poor fit. Each measurement needs a fresh enable, a wait until the worker has started, and a queue refilled to exactly the bound. Only the setEnabled(false) call may be timed, and the iteration count has to stay small and fixed. So I write a plain function. It enables tracking, waits for the start, issues a given number of interactions, and times setEnabled(false) with a QElapsedTimer in milliseconds. It runs after benchmark::Shutdown() in main, against the SQLite cache in the temporary storage directory. A log-only setup would say little about the cost of stopping a real store.

Single timings are noisy on a loaded machine. So I take five rounds and report the median, plus the worst of the full-queue runs. Each round runs an empty-queue disable and then a full-queue one, interleaved, so that background load hits both alike. The empty case is the baseline: whatever it costs to stop the thread and close the store, apart from the queue. The full case compares against 16 ms, one frame at 60 Hz, and prints "met" or "missed". It is a report, not a failure; the test suite pins the bound's behaviour.

For memory, I call the same function with a million interactions. That is far beyond the bound, so most calls should be dropped and memory should stay flat. I read VmRSS before and VmHWM after from /proc/self/status. I match the line starting with the field name and a colon, take the first number, and convert kB to MiB. Where the file cannot be opened it returns -1, which is the honest answer off Linux. VmHWM is the peak over the whole process, so it includes the earlier benchmarks too. Printing RSS before it keeps that readable. The wait to disable after this loop is printed as well, since that queue is full too.

Each run that drops calls ends with a warning counting the drops. Six of them would clutter the output, and the warning is already covered by tests. So I silence sentrel.warning for the duration and clear the filter rules afterwards. I also reset the storage type, so the configuration is left as it was found.

A small median helper sorts a copy and takes the middle element, which is fine for five values. I need new includes: QElapsedTimer, QFile, <algorithm>, <cstdio> and <vector>. The header comment should say what the file now measures. What remains to check by hand is that 50000 really stays below the configured bound. If the bound shrinks, the enabled benchmark would quietly measure drops again.